The cell-grid benchmarks time one grid drawn into an image and into a metafile, but nothing measures what happens when a small branch is drawn after a very large one. A view that draws a large file's branch and then a small one may keep the large grid's memory held for good, or may spend fresh memory on every small drawing. We want a benchmark that times small grids drawn after a far larger one. It should report how much more the process holds than it did for the same small grids before the large one, and how many new pages each small drawing touches.

The benchmark file now times a 1,000 × 100 cell grid into a 1600 × 1000 image and into an enhanced metafile, plus the sample page. BM_CellGridImage already reports `new_pages` through bench::NewPages, averaged over iterations. The chart engine keeps its cell grid lists from one drawing to the next, so a like-sized grid takes no fresh memory. A test in another file expects a far smaller grid to give back what it does not need. That test checks bytes inside the module, but nothing shows the effect at the process level. That is what a user watching a viewer's memory would see.

I'll add BM_SmallCellGridsAfterALargeOne. It draws a grid of about 600,000 cells (2,998 segments × 200 layers), then times repeated small grids of 58 × 20 into the same PlotPicture. The chart, page and picture are static so every run of the benchmark shares them. The draw lambda begins a screen page, draws the cell grid, ends the plot and passes the image bits to DoNotOptimize. The baseline is a static initialised once: two small drawings, then the resident size. The second drawing settles whatever the first one allocates, so the baseline reflects steady state. After the large drawing and one small drawing I loop over small drawings and count new pages per iteration the same way BM_CellGridImage does. Then I report `resident_MB` as the resident size now minus the baseline.

The resident size is read from /proc/self/statm: the second field, in pages, times sysconf(_SC_PAGESIZE) / 1024. If the file can't be opened or scanned it yields zero rather than garbage. This needs cstdio; sysconf probably already comes in through another include, and I should check that. The approach is Linux-only, which fits how the other benchmarks count pages. I pick RSS over an allocator hook because the question is whether memory actually goes back to the system, not just to the module's lists.

The baseline has a catch. It is taken once, on the first run. If another grid benchmark has already drawn a larger grid in the same process, the baseline is inflated. The comment has to say to run this benchmark on its own. Repeated runs still compare against that first baseline, and each run redraws the large grid before measuring, so every run has the same history. A healthy result is `resident_MB` near zero and `new_pages` near zero per small drawing. The file's header comment should mention the new measure.